Downloads go into a Logfiles folder, but the program gives no way to reach it, so users hunt for it by hand. Add a File menu item that opens that folder in the file manager. Also, status-bar panes overlap in narrow windows or after a font change; they should squeeze instead.

The header declares StatusPaneWidth as the fixed width of each pane in the current font, and nothing stops a narrow window from drawing one pane over the next. I plan to have each pane measure itself whenever the layout asks, through its sizeHint and minimumSizeHint. That way a font or screen-scale change made after construction still resizes the panes, and a squeezed window shrinks them down to a least width. So the StatusPaneWidth comment now describes the width a pane asks for, not a fixed width.

For the folder, I am adding a private OpenLogFolder slot next to PrintReport. It recreates the Logfiles folder if it has been deleted, then calls a new IUserDialogs::ShowFolder with a file: URL. I go through the dialogs interface rather than calling the desktop directly, so tests can fake it. When ShowFolder fails, the user gets a message giving the native path. The command needs a new id and a File-menu slot after Save As, which lengthens the layout arrays. It must stay enabled with no log open and no logger connected.

Tests should pin down three things:
- The folder is recreated and shown.
- The failure message text.
- Panes follow the font and never overlap.